Names in the page layout code do not follow one convention. The structs that describe a control, its font, the layout environment and the arguments passed to a page control view use lower-case, underscore-separated members, while some neighbouring members such as DarkFontColour and Colours are already capitalised. Several classes also still carry a leading "T", including the control parser, the gradient gauge and the language and macro tables. Code that mixes the two styles is harder to read and review. All of this should follow the project's PascalCase style, with no change in behaviour.

The constructor of PageControlView reads a LayoutControl and a PageControlArgs and copies their values into its own state. In those reads two styles sit side by side. Most fields are lower-case with underscores: c.width, c.font.colour, c.word_wrap, c.image_format, args.parent_font and args.id. A few are already PascalCase: c.DarkFontColour and args.Colours. FontStyle (face, size, colour, bold), RichTextSource::rest, LayoutEnv (load_entry, missing_entry, languages, macros) and the KindName table fit the lower-case pattern. The gauge type is TGradGauge and the parser is TControlParser, while newer types like LayoutControl, ControlKind and FontStyle have no prefix. There is no bug here. The mix just makes every reader stop and check which spelling a given field uses.

I want public struct members in PascalCase and class names without the "T" prefix: TControlParser becomes ControlParser, TGradGauge becomes GradientGauge, TPageType becomes PageKind, TLanguages becomes LanguageList, and TLanguageStrings becomes TextMacroTable. Private members keep their trailing-underscore form (panel_, font_, layout_width_), and methods like SetColor1 or SetBackcolor stay as they are. Keeping the rename to declarations and their uses means the compiler catches every missed site. I could also rename the gauge's own methods or GradGaugeArgs, but that would widen the change with no real gain. Function-local variables in the parser move to camelCase (typeLine, entryName) to match what the rest of the code uses.

Since this is purely mechanical, I must not change any expressions. The gauge max check stays "c.Max > gauge_->Min() ? c.Max : gauge_->Max()". The transparency test for non-icon images, the tile handling, the choice between LoadRichText and plain text, and the enabled/visible sync conditions all keep their exact logic. Only the spellings change. Brace-initialised aggregates need care, such as FolderTreeArgs{..., args.Id}, GradGaugeArgs{...} and the test's LayoutEnv{loader, missing, &languages_, &macros_}, because they depend on member order, not names. I won't reorder any members.

One edge case needs a look. LayoutControl will now have a member named ImageFormat whose type is the enum ImageFormat. In this file, c.ImageFormat != ImageFormat::kIcon should still resolve the right-hand side to the namespace-level enum, since it is outside the class. Inside the struct, though, declaring a member with the same name as its type can trip the "changes meaning" rule on some compilers. The header declaration may need a qualified type name. Members named Max, Min and Font are probably fine, but Windows headers do define lower-case min/max macros, so I'll confirm nothing collides.

Other files have to follow. The layout header and the parser implementation are where the declarations live. The forward declaration of the page type in the layout header has to match page_list.h. The language and macro table types must be renamed wherever they are defined and used. GradientGauge needs its header and implementation updated, and the layout tests must use the new parser, table types and field names. Any other users of LayoutControl fields, like silent runs that read the descriptions or the language-switch re-resolution of RawText, probably need the same sweep, and I'll grep for the old spellings to be sure.

For tests, no new behaviour needs pinning down. The existing layout tests, such as the welcome label case that checks kind, name, position, size and font face, bold and size, should pass with only the type and field names changed and the expected values untouched. A clean build across the whole project, with the GUI tests still finding controls by their name property, is the real check that nothing was missed.